The test host for the Xojo plug-ins only records what plug-ins ask of it. Its Graphics and WebGraphics log calls but never paint. It has no pictures, and it keeps every dead object, every dead string and every drawing call forever. That is fine for short tests. It is not fine for the tessaline runner, which runs long sessions and needs real drawing output with bounded memory. Pictures and `New WebGraphics(width, height)` should draw with cairo. A stale handle that comes back should still be recognised. Callers of host classes should see exception messages as well as class names, e.g. "cannot write /dev/full: No space left on device". Plug-ins calling either the older Integer drawing declarations or the current Double ones should be served correctly.

Today the host's own classes are a flat list of names: Graphics, WebGraphics, NilObjectException and the Xojo.Core values. Instances have no class data. The graphics functions only push entries onto drawLog. Object records keep their allocated block after death so no later object reuses a dead address, and nothing ever frees them. PendingException carries only the class name of the last raised exception, so lastException() is all a caller gets.

I want the host classes to be ordinary classes with methods and properties, registered the same way as plug-in classes and called by declaration. Picture, Graphics, WebGraphics, RGBSurface and the exceptions then share one calling path. The picture and web graphics families can be compiled only when TESSALINE_HOST_PICTURES is defined. Graphics objects get per-object host data holding a pen and an optional painter. Each drawing call is recorded if recordDrawing is on, then painted if a painter exists, so a bare newGraphics() still only records. One trap is the Integer forms like "DrawRect(x as Integer,...)". Plug-ins look them up by exact declaration, but if Xojo-style calls also matched them, a call with Doubles could land on the Integer method. So I mark those methods byDeclarationOnly. DrawPolygon needs a host array, so newArray builds "Double()" or "Integer()" arrays. Index 0 is skipped and an element never set counts as 0.

For memory, I make Options take deadRecordsKept and recordDrawing, and keep the version default of 2019.0 in a constructor. Keeping every record stays the default for tests, so existing checks on stale handles do not change. longSession() keeps 4096 dead records and turns off drawing recording. Dead records go into deques, oldest first, and the oldest beyond the limit are freed, so their addresses may be reused. That is the accepted trade-off. I have to be careful never to bury a record still in use, so the burying helpers must run only once death is final. Host data has to be released at death, not when the record is later forgotten.

For exceptions, PendingException gains lastMessage and the Host gains lastExceptionMessage(). A constructor that raises yields Nil rather than a half-built object. I should check whether the raise path used by plug-ins leaves the message empty when none is given.

Tests should check several things:
- Integer and Double declarations of DrawRect resolve to their own methods.
- A Picture's Graphics both logs and paints.
- With recordDrawing off, nothing is logged.
- With a small deadRecordsKept, only the most recent stale handles are still reported, and the rest are freed.
- lastExceptionMessage() carries the host's text.
- A failing constructor returns Nil.